Converting a bookmarks file from a legacy charset to UTF-8 can silently drop text. With windows-1258, the converter holds a letter back in case a combining mark follows it. That letter is lost when the input ends, and also when an invalid byte resets the converter. Every character should reach the UTF-8 output.

ToUtf8 feeds the whole file through iconv in a loop. When a call fails with something other than E2BIG, it appends U+FFFD, counts one invalid byte, steps past that byte, and resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). That reset throws away any state the converter holds. For windows-1258 the state can be a pending base letter waiting to see whether a combining mark follows, so the letter vanishes. At the end of input nothing ever asks the converter to emit what it still holds, so a trailing letter is lost the same way.

The fix is to call iconv with null input but a real output buffer, which both writes out the pending output and resets the converter. I'll put this in a small helper that takes the converter and the output string, with a 64-byte stack buffer, which is probably ample for one held character. I call it before writing U+FFFD, so the held letter comes out ahead of the replacement and order is kept. I call it again after the loop, before iconv_close. A test should check that plain ASCII converts unchanged under each name IconvName maps to, windows-1258 included. It should also check UTF-8 input with a BOM and a character cut off at the end: the BOM is stripped and each stray byte becomes its own U+FFFD and is counted.